Billing a project with many ticked time stamps is slow. Before billing, each stamp's record lock is taken one at a time, which costs a round trip to the server for every stamp, so a large project waits far longer than needed before anything gets written. Stamp locking should take a small, fixed number of statements no matter how many stamps there are. Everything else must behave as it does now. A stamp locked by another session still stays out of the run, stays ticked and is named afterwards. Locks are still held until the transaction ends and then released.

Right now `lockStamps` walks the ticked stamps and calls `m_dm.Lock(StampModule, id)` for each one. A falsy lock means another session holds the stamp. That stamp is skipped and a line goes into `m_editedLines`. Each lock that is taken gets moved into a `std::vector<TJEXServerLock>` owned by `Run`. That vector is passed through `billInTransaction` and cleared after the commit so the locks are given back. Since every `Lock` call is its own server statement, the cost grows with the stamp count. I think that per-stamp round trip is where the time goes on large projects.

I want a lock set that takes all names in one go and reports, by index, which names it got. First I build the names with `m_dm.LockName(StampModule, id)`, in stamp order. Then `TJEXServerLockSet::tryTake(m_db, names)` takes them and gets assigned into the caller's `stampLocks`. Then I loop over the stamps by index and check `stampLocks.took(i)`. Any stamp not taken is reported exactly as before, and the rest go into `free`. This keeps the link between a stamp and its lock as a plain index, so the set has to keep the input order. I could batch inside the old vector instead, but then I would need a single-lock object per name and would lose the aggregate release. An owning set with a `release()` mirrors `documentLock.release()`.

The signatures of `lockStamps` and `billInTransaction` change to take the set, and `Run` declares a `TJEXServerLockSet`. After commit, `stampLocks.release()` replaces `clear()`, and it stays inside the try that catches `EDatabaseError`. A failed release is then still logged as a warning, not reported as a failed billing. On rollback the set's destructor presumably releases what it holds; that needs a look. A default-constructed set also needs a look, for the case where `Run` leaves before locking. An empty stamp list should work too, with `tryTake` given no names and the loop doing nothing. Duplicate stamp ids can't happen, since stamps come from distinct records.

Tests should pin down several things. A stamp locked by another session is left out of the billing, stays ticked and appears in `m_editedLines`, even when it sits between free stamps, which checks that the index mapping holds. The free stamps' locks are held during the transaction and released after commit and after rollback. The number of lock statements should not grow with the stamp count.